Translating goal rows from another language, or reading a plan from a code, is far too slow with a very large catalogue: it takes minutes where a plain plan is quick. The other languages' catalogues are also read even when every row already names something in the language in force. Both should cost about what a plain plan does. Other languages should be read only when a row actually needs them, and kept until the catalogue is loaded again.

`Workspace::OtherCatalogues` builds every other language through `LinedUpCatalogues` on its first call. Callers pass its result straight into `TranslateGoals`, so the reading happens before anyone knows whether a row names nothing in force. The place arithmetic is also slow. `CategoryCounts` visits every entry. `PlaceOfEntry` walks back entry by entry to find a position. `EntryAtPlace` recounts the whole catalogue each time. With tens of millions of entries, translating a screen of goals adds up to minutes. I will have the catalogue report per-category counts and whether it is in load order, so both place functions become a sum over the categories. I will replace the vector with a small object that `OtherCatalogues` only points at the data folder and current catalogue. `TranslateGoals` then reads the other languages the first time a row names nothing, and the object keeps them until `LoadCatalogue` resets it. An empty data folder still has to mean nothing to look through, which probably needs a check inside the new reader. Every caller of `TranslateGoals` needs a look for the changed parameter type.

The test copies the fixture data to a temporary folder and renames the French bow on disk between calls. It should pin four things. A screen where every row is in force reads nothing. The first unknown name triggers the read. A later rename goes unseen because the result is kept. `LoadCatalogue` makes the next read pick up the new name. The huge-catalogue test grows to cover translation and code paths too.